When I plug in a USB serial cable and open a port's device dialog, the list shows every serial port with nothing to say which one is the cable I just connected. The dialog should be able to point out the newest device, so picking the right port needs no guessing.

Today each SerialPortEntry carries the device path, description, manufacturer and optional USB vendor and product ids, and refresh() lists them as they come from the lister. Nothing in an entry says when the device showed up, so the dialog cannot tell a freshly plugged cable from ports that have been there all along. I'll add an optional appearedAt time in seconds. systemSerialPorts() fills it from stat() on the device node, using st_ctime, and leaves it empty if stat fails. Guessing from the device name or number would be less reliable than the node's own time. A helper, newestEntry(), picks the entry with the latest time and skips entries that have none. It returns nothing when the list has no times at all, or when the top time is shared by two entries. Whole seconds can easily tie, and pointing at the wrong port is worse than pointing at none.

refresh() will probably use this to highlight or select that row, but it still has to keep the already chosen device selected when that device is still present. Because the lister can be swapped in, tests can feed entries with made-up times. They should pin down that newestEntry picks the strictly latest entry, that it ignores entries without a time, that a tie at the top gives no answer while a tie below a later entry does not matter, and that an empty list gives no answer. I'll also fix the indentation of the constructor's parameter lines while I'm in the file.